After a refresh, the two panes list the source and destination files side by side, but nothing tells me how each pair relates. I cannot see at a glance which files are missing on one side, which are newer, or which are the same. I also have no quick way to select what needs copying across. Pairs with equal size and time could still differ inside, and today that goes unnoticed. I want each row to show its status, a count of statuses in the status bar, an optional byte-for-byte check that does not freeze the window, and a way to select the files that need updating.

Right now, refreshPanes lines the rows up and stats them. addFileRow then fills in the name, size, type, modified time and icon. No judgement about the pair is kept anywhere, so the panes cannot show a status and the status bar has nothing to count. My plan is to work out a RowStatus for each aligned row from the stated pair, in the same loop that adds the row. I pass it into addFileRow so each pane's model stores it, and I tally it in a StatusCounts member. The refresh clears those counts first. A third status bar label, with statusSummary() as a getter, shows the tally once the rows are in.

Size and time alone can call a pair "same" when the contents differ. I could read the files during the refresh, but that would stall the window on large trees. So the byte-for-byte check runs after the refresh on a thread owned by a ContentChecker, and it runs only when the View > Compare Contents action is checked. The menu handler just triggers a refresh, because the findings belong to a refresh that ran the check. The pairs checked are the rows whose status is Same. Each result comes back to the GUI thread through a queued invocation. If a pair differs, both rows are marked Differs and the counts move from Same to Differs.

The hard case is a refresh that starts while a check is still going. Late results would then land on the wrong rows. So the refresh first calls stopContentCheck, which cancels the checker, zeroes m_contentPending and bumps m_contentRun. Each queued result carries the run it came from and is dropped if that run is no longer current. While results are pending, the summary shows "Comparing contents: x of n" in front of the counts. contentCheckRunning() reports whether any are left. A refresh with no equal pairs never starts the checker.

I also add an Edit command that selects the active pane's rows whose file is missing on the other side or newer there. A Copy and Paste into the other pane then brings that side up to date. Tests should pin down the summary text after a refresh, the fonts and tooltips per status, and contrast on light and dark palettes. They should also cover a difference in the last byte of one file among many, the check being off by default, and a refresh cancelling a check in progress.